In the count-sheet program, a key that opens a window can be pressed while a cell's editor is still open: F1 help, F7 or F8 lookups, and the find, filter, sort and select-bills keys. Whatever the window and however it is closed (Escape, Enter, OK by its access key, or its close box), the program must carry on and the window the key was pressed in must stay open. What was typed must then stay in the cell, be asked about first, or give way to the value the lookup picked. These cases need to work and be covered by tests.

Today the find and filter windows open their lookups inside the key handler. frmFind::vspSearch_KeyUp moves the focus back to vspSearch so that the edit in progress ends, then calls lookUpBaseValue synchronously. frmFilter::vsFilter_KeyDown does the same without even that step. Help comes from MMTS::ShowHelp, called straight from Form_KeyDown. So a modal window opens while the grid's editor is still inside the delivery of the key event. Focus, the editor's commit and the closing key of the nested window all then run at the wrong time. The likely results are lost typing, a value written into an editor that then overwrites it, or a window that no longer comes back properly. Forcing the focus back to the grid only hides this for one grid.

The fix is to let the key finish first and open the window afterwards. frmFind and frmFilter will hand their lookups to runAfterKey. Help will go through showHelpAfterKey from services/keyhelp.h instead of MMTS::ShowHelp. In both, the window opens once the event loop has the key behind it. I prefer this to sprinkling setFocus calls in each handler. It also matches how real key events reach the code. frmFind's lookup lambda captures the row and the item class up front, so later grid changes cannot shift it.

Tests can no longer call handlers like txtNumber_KeyDown or vsProc_KeyLookup with raw key codes. With the deferred opening, nothing would open until events are processed. The add-line and backup tests will send real key clicks with QTest and then process events. The shared press helper will also process events after each key. typeWithoutEnter will move from the typed-count tests into CountWindowTest, so any grid can leave its editor open.

The new CellKeys suite drives every such key from an open editor. The cases are the entry grid, the find grid, the filter grid, the add-line quantity grid and item box, the backup grid, and the Select bills ledger. The ledger has no editor, so there the key goes to the list itself. Some cases need setup first. The filter row must have a field and an operator picked through the cell lists, via Alt+Down, the arrows and Enter. Offscreen, closing that list leaves no active window, so the test has to activate it again. The backup grid needs FBackupType set to 1 and its second tab showing. Closing a window by its access key animates the button press, so the test waits until the form is hidden instead of checking at once. Help has no OK button, so those cases close it by its close box.

The expected outcomes differ by grid. Help and a cancelled lookup keep the typed text. A lookup closed by Enter or OK replaces it with a non-empty picked value. On the entry grid, find, filter, sort and select bills first ask "盘点数据已经修改，是否保存？". The test answers No and checks that this was the first message.

Each case should pin down three things. The window that opened has the expected class: host::HelpWindow, host::LookupWindow, frmFind, frmFilter or frmSelect. The main window and the dialog the key was pressed in are still visible afterwards. The cell's text comes out as the case expects.